Temperatures below 0 °C come out wrong in the readings. A value between 0 and −1 °C, such as −0.5 °C, can probably lose its minus sign and read as if it were above freezing. The same can happen in Fahrenheit near 0 °F. The sign must always be kept, in both units, because a reader takes a cold object for a warm one otherwise.

The temperature is stored in tenths of a degree Celsius. A stored 0 means there is no value and is shown as "--". The text is probably built from a whole part and a tenths digit using integer division and remainder. If so, the sign is carried only by the whole part. For −5 tenths the whole part is 0, so the minus disappears, or the tenths digit goes wrong. Fahrenheit has the same problem: −18.0 °C converts to −0.4 °F, which lies under one degree on the negative side. I want to take the sign from the whole value once and then format the absolute value. Patching only the case where the whole part is zero would leave the remainder's sign to go wrong again later.

The tests should pin down several cases in Celsius: −0.1, −0.5, −1.5 and −20.0, and also a normal 36.5 °C so it does not regress. A stored 0 must still give "--". In Fahrenheit they should cover 36.5 °C → 97.7 °F, −0.5 °C → 31.1 °F, −18.0 °C → −0.4 °F, and −40.0 °C → −40.0 °F, the point where both scales meet. All of these convert exactly in tenths, so they do not test rounding. The check for the sign symbols and the trailing ".0" stays as it is.